In the settings dialog, a label placed before a slider, hotkey box or text box does not work as that control's label. Its Alt mnemonic does not move focus to the control. A screen reader does not hear the label's text as the control's name, and a hotkey box or slider without text ends up nameless. Labels should name the control they stand for, and their mnemonics should lead to it, as they do in a real dialog.

Right now namedByText only treats a picture box, or a label without text, as carrying its accessible name in its window text. Sliders and hotkey boxes also show no text: one paints its track, the other its key. So their window text can carry the name just as well. I'll factor that kind check into showsNoText and use it in namedByText. The bigger issue is ordering. placeInTabOrder sorts siblings by tab index alone, so a label with labelFor can land anywhere in the z-order. Both the dialog manager's mnemonic handling and screen readers look at the window just before a control. That means a label has to stand directly before the control it names, whichever of the two is created first.

I'll declare nameByLabel here so the tab-ordering code can give the control its label's name when it pairs them. Label records will be skipped when picking the insertion point, so they don't anchor other controls. For mnemonics, the top-level window also has to handle WM_NEXTDLGCTL, because a label's mnemonic arrives as the label and then asks for the next control. A test should pin down several things: the z-order adjacency, the names heard (an explicit accessibleName wins over the label), Alt+letter inside a hotkey box acting as a mnemonic while the box keeps its key, and no Change events firing.